The PDF report gets its number and result wording partly from the UI's formatting helpers and partly from the report's own locale-based texts. All of it should come from the report's locale texts, so the PDF is formatted consistently and no longer depends on UI code.

Right now `pdfDetails` fills the number-text part of `report::PdfDetails` by hand. It takes `resultText` and `numberText` from the UI layer (via `ui/numbertext.h`), and takes only the `given` member from `report::numberTextsIn(QLocale())`. So one PDF mixes two sources of formatting, which can drift apart, and the report output is tied to UI helpers. Since `numberTextsIn` already builds a full set of texts for a locale, I will pass its result straight through and drop the UI include. I still need to check that its return type matches the third member of `PdfDetails`, and that its result and number formatting covers what the UI functions did, so nothing in the PDF regresses.

Alongside this, `runList` should use `differingRuns` so run listing is shared with other code. I need to confirm that `differingRuns` yields sorted, de-duplicated, one-based run numbers, as the old set did by adding 1 to each run. Tests should pin down two things. A PDF built under a non-default locale should use that locale's formatting in every field. A list longer than `longestList` should stop after twelve entries and end with ", …", as it does today.